The status-text line in the DebuggerWindow constructor, the one that reports which breakpoint or watchpoint opened the window, runs past the project's line-length limit, and so does the "Found at" status line in the debugger tool code. Both need re-wrapping to meet the formatting rules without any change in behaviour.

In the DebuggerWindow constructor, when `openingBreakpoint` is non-negative, a ternary chooses between "Breakpoint at " plus `BreakpointAddressText(openingBreakpoint)` and "Watchpoint: " plus the `WatchHitText()` result. The breakpoint arm is written as one long line, which probably goes over the column limit the formatter enforces. The fix is to break after the `+` that follows "Breakpoint at " and indent the continuation under the true arm, which matches how the formatter tends to wrap binary operators. I leave the `:` arm and the condition-text append alone. I also choose not to restructure the code into an if/else, because the goal is only to fix the layout.

The same kind of overflow appears in `RunDebuggerTool`, where the `hooks.status` call is moved onto its own line below the `if`. Nothing changes at runtime, so no new test is required. At most, a formatter check should pass, and the existing debugger status text should stay exactly the same.